The VPN controller's status refresh can overwrite newer state. A refresh that is still waiting on the manager, the statistics or the last disconnect error can finish after a connect or disconnect and write a stale phase, counters or failure into the status. Overlapping refreshes can also explain one unexpected end twice or log a state change twice. Failure texts can carry bytes that are not valid UTF-8 and then break the JSON the activity log and status are sent as.

Today `status()` awaits `loadManager()` and then `refreshFrom()`. That function awaits `fetchStats` and, on an unexpected disconnect, `fetchLastDisconnectError`. It compares `current` with `lastPhase_` and only updates `lastPhase_` at the very end. While it is suspended, `connect()` or `disconnect()` can run and reset `failureMessage_` and `lastStatus_`. The stale refresh then writes over them. A second refresh that overlaps the first sees the same old `lastPhase_`, so it asks for the disconnect error again and logs the state change again. Failure descriptions go straight into `failureMessage_` and `log`, even though they may quote outside bytes.

I'll keep a `connectionChanges_` counter. It goes up when a connect is accepted and at the start and at the end of a disconnect. `status()` and `refreshFrom()` save it before waiting and drop the rest of their writes if it has moved. `refreshFrom` returns a bool so `status()` can return early. I prefer this to reusing `setupID_` or `operation_`, because a generation count catches any change in between, including a complete disconnect.

The phase change is claimed before any await: `lastPhase_` is set early and the state entry is logged at once. The exception is an unexpected end, whose explanation is logged first and then its state entry. `log` takes a `string_view` and repairs the text to UTF-8. `recordFailure` does the same for `failureMessage_` and is used by `runSetup` too.

Tests should cover these cases:
- A disconnect during a statistics fetch leaves `lastStatus_` as the disconnect set it.
- Two overlapping refreshes log one error entry and one state entry.
- Invalid UTF-8 in a failure description comes out repaired in the logs and the status.